Random behaviour in the synth (stereo spread pan offsets, random LFO shapes, oscillator pitch noise) comes from one process-wide source. Two instances disturb each other's sequences, and bouncing the same project twice gives different audio. Each instance should have its own random sequence, and that sequence should restart whenever playback resumes, so renders repeat exactly.

Right now NoteOn computes the stereo-spread pan offset from RandomUnit(). VoiceOscillator::PitchNoiseOffset and VoiceLfo's random shapes also call it, and RandomUnit() comes from engine/RandomSource.h. That is shared state across every plugin instance. One instance's draws shift another's, and nothing resets the sequence, so identical state and MIDI never render the same samples twice. My fix is to give SynthEngine its own RandomGenerator member. The constructor hands that generator to each voice's osc, lfo1 and lfo2. A SeedRandom() call reseeds it to 1, and the plugin's SetActive calls it when active is true. I'd rather reseed on activation than in Reset, because Reset probably runs for reasons other than a new render pass.

Units built on their own, as in tests, still need something to draw from. So they default to a static shared RandomGenerator::Unowned(), which no instance uses. A test should check two things. First, after SeedRandom(), the same snapshot and MIDI produce identical buffers. Second, two engines rendering side by side don't perturb each other.